The per-stream output cap for a program under test is fixed at 64 MiB inside the running code, and a stopped program keeps only 64 KiB of each stream. A test record, though, keeps a much larger share of a judged test's output, so a flood or timeout loses text that a record could hold. At the end of every run the chosen output is also copied whole, which briefly doubles memory. The cap should be set per parser, the kept amount should match what a record keeps, and the failure message should state the real cap.

Today `drain` reads each pipe in 64 KiB chunks and compares the buffer against the file-level `kOutputLimit`, which is 64 MiB. When a read would push past it, `flooded` is set and the run stops. If the program flooded or ran late, each stream is cut to `kFloodKeep`, 64 KiB. The error text builds its size from `kOutputLimit >> 20`. Finally `r.output` is built as a new string from `trimSpace` of stderr or stdout plus a newline.

Two budgets here don't agree with the rest of the project. The runner keeps `kKeptText` of a judged test's output in its record, currently defined privately there as 1 MiB. So a stopped program hands over 64 KiB even though its record would have kept far more. The flood cap is a constant nobody can tune, which is awkward for tests that want to provoke a flood cheaply. My plan is to move `kKeptText` into a shared header that both this file and the runner include, and to cut a stopped program's streams to that same amount. The cap itself becomes a member of `CommandParser`, `outputLimit_`, which `drain` takes as a parameter instead of reading a global. Where that member gets its default and how it is set still needs doing in the parser's declaration, and I need to check its other constructors and copies.

Once the cap can vary, the message can no longer assume whole mebibytes. A small helper prints "N MiB" when the value divides evenly by 1 MiB and otherwise "N KiB". A value that is not a whole number of KiB gets truncated, and anything under 1 KiB would read "0 KiB". That is acceptable for the sizes anyone would choose, but it is worth keeping in mind. The wording "exceeded …; the program was stopped" stays the same, so messages at the default size should not change.

Memory is the other concern. A run may legitimately hold up to the cap in each of `out` and `err`, and copying the trimmed one into `r.output` doubles that at its peak. Instead I trim the chosen buffer in place. I compute the offset of the trimmed view inside it, erase the tail first and then the head so the offset stays valid, append the newline, and move the string into the result. After cutting a flooded or late stream, I also call `shrink_to_fit`, so the capacity left by tens of megabytes of reading is released rather than carried in the record.

Edge cases: an empty or all-space output must still come out as a single "\n", which erasing to empty and appending does. The choice between stderr and stdout is still made on whether `err` is empty before trimming, as now. The flood check compares `buf.size() + n > limit`, so output of exactly the limit is accepted, as before.

Tests should pin the flood message for a cap that is a whole number of MiB and for one in KiB, and check that a flooded program keeps at most `kKeptText` per stream. The runner test that checks the "more bytes not kept" note should compute it from `kKeptText` rather than hard-coding 1 MiB, since the constant now lives in one shared place. Trimming should keep a leading and trailing whitespace test passing unchanged.